The touch dispatcher handles the began, moved, ended and cancelled phases in four hand-copied blocks that have already drifted apart. The began path calls the view through a local strong reference, but the moved path calls the hit view straight through the member. If the view's handler ends the sequence, the view may be released while its own callback is still running. I want every phase to follow one route with identical rules: recognizers first, view last, nothing delivered after the sequence ends, and the view kept alive for its callback. Future fixes then only need to be made once.

Right now `begin`, `move`, `end` and `cancel` each do the same things. They call `updateTouch` with their phase, copy `recognizers_` into a local list so that callbacks can change the vector safely, and call the phase method on each recognizer for which `takesPart` holds. Then, if the dispatcher is still `active_` and `viewTouch_` is `kTracking`, they forward to the hit view. `end` and `cancel` also set `viewTouch_` to `kDone` before calling the view, and then call `finishSequence`. The rules are the same, but each copy writes them slightly differently. `begin` calls a local `hit`, while `move` calls `hitView_` directly. If `touchesMoved` leads to something that resets `hitView_`, such as a cancel or the end of the sequence, the object can be released during its own call.

I will fold all four into one private routine that takes the phase and location. It updates the touch, runs the copied recognizer list through a switch on the phase, and returns early if a recognizer ended the sequence or took the touch from the view. Otherwise it takes a local `std::shared_ptr<View>` copy of `hitView_` and calls the matching view method. For ended and cancelled, it marks `viewTouch_` as `kDone` before the call, so a reentrant path cannot deliver a second terminal phase. I prefer this to patching only `move` with a local copy. The duplication is the real source of the drift, and one routine makes the ordering rule, "by the view's turn every recognizer has decided", a single fact with a single comment. Both switches list all four `TouchPhase` values and have no default, so a new phase should get a compiler warning instead of being silently dropped.

The public functions become thin wrappers. `move` delivers only while active. `end` and `cancel` return early if inactive, deliver, and call `finishSequence` only if still active, because a recognizer or the view may already have finished the sequence. `begin` now sets `viewTouch_` to `kTracking` before the touch is updated. That order should not matter, because `updateTouch` probably doesn't read `viewTouch_`, but I want to confirm this. `cancel` still passes `touch_.locationInWindow` as its location. The new routine needs a declaration in the header next to `finishSequence`.

There are several edge cases to keep. A recognizer that wins and cancels the view's touch during began must stop the view's `touchesBegan`. A recognizer that resets the dispatcher mid-loop makes `active_` false, and the view must not be called. The recognizer list stays a snapshot, so recognizers added during a callback don't join until the next phase. The change to `View::~View` that checks the main thread fits here. Keeping the view alive through the call means its last release should happen on main after the callback returns.

Tests should pin down several things. A view whose `touchesMoved` triggers a cancel that drops `hitView_` should run to completion without use-after-free. Recognizers should see each phase before the view does. A view should get exactly one of `touchesEnded` or `touchesCancelled`. A cancelling recognizer that wins on move should stop later view deliveries. `finishSequence` should run once, even when a callback already ended the sequence.